The Python bindings still mark `MaterialNlResults` as not built. Users cannot run a material-nonlinear solve from Python or get a results object back from one. The class should be registered and usable like the other built result classes, so nonlinear material analyses can be scripted.

Right now the entry table `kEntries` has slot 137 filled by `not_built("MaterialNlResults")`. The name exists in the module, but it points at a placeholder instead of a real class. The model's method groups also lack a material-nonlinear solve. So there is no Python path to this analysis, even though neighbouring slots such as the cable functions at 138–140 are wired up through `function_entry`.

I will move the type into a new `brq_py/material_nl.hpp` and `material_nl.cpp`, and swap slot 137 to `class_entry("MaterialNlResults", material_nl_results_class)`. Keeping the same index and name matters, because the table order is probably positional. I also add a `model_material_nl_methods()` declaration for `solve_material_nl`, and that group needs merging into the model's method table like the others. A test should check two things: that `MaterialNlResults` is a real class and no longer the not-built placeholder, and that `solve_material_nl` returns an instance of it.